The parameter window's header mixes naming styles. Some members start with a capital letter, such as SetMeterAddress, SetParamLayout, PortErrorHandler, Reader and DetectDeviceType. Others start lower-case, such as forgetValues, onShown and panelOf. Its reader class has the same mix. The interface should follow one lower-camel-case convention so that callers and tests can read and use it consistently.

The ParamWindow header declares most members in lower camel case: forgetValues, onShown, setItemIndex, simpleMode, panelOf, showValues, reportPortError. A few stand out with a leading capital. These are SetMeterAddress, SetParamLayout, the PortErrorHandler callback member, the Reader accessor and the private DetectDeviceType. The ParamReader it wraps has the same split, for example Forget, SetParamLayout, the Changed and BusyCursor callbacks, and Grid and Values. I'm renaming the window's members to setMeterAddress, setParamLayout, portErrorHandler, reader and detectDeviceType. I'm doing the same in ParamReader and in file-local helpers such as SelectorTypes and SetTextColour. Going the other way, capitalising everything, would touch far more names, since lower camel case is already the majority.

This is a pure rename, so behaviour must not change. Every call site has to follow: the window's implementation, the reader's own uses, and whatever assigns PortErrorHandler or calls Reader(). Those probably include the main window and the tests, and I still need to search for them. One trap is that the reader's fillParamGrid member calls the free function through the global scope, so that free function's rename has to land in the same change or the build breaks. No new test is needed. A clean build and the existing tests passing under the new names is the check.